The reference model that the tests use to check the simulated NPU's logits is too slow. Each time a test compares only the last position's logits, it calls the full `logits(tokens)` and then takes `.back()`. That computes the vocabulary-sized output projection for every position, and it re-decodes fp16 weights on every multiply. Decode loops and speculation tests do this once per step, so the cost grows quickly. I want a way to get only the last position's row, and a faster reference overall. The numeric results must stay exactly the same, because the tests compare bits.

Today `ApuReference` keeps each weights file as a `std::string` payload, made from `read_file(w).substr(32)`. `Matrix::apply` turns every element into a float with `fp16_value(at16(...))` inside the inner loop. That means every matmul in every step, layer and part decodes the same halves again. The KV history inside `run` is also a four-deep nested vector, with one small heap vector per step per head. Finally, `run` always builds a logits row through `Matrix{w, cursor, s.V, E}` for every step in the last part. Callers such as `reference_logits` and the 13b backend tests then throw away everything except `.back()`.

The biggest waste is that final projection at V times E per position, when only one row is used. So I'll give `run` a `last_only` flag. The final-part projection then runs only when `!last_only || p + 1 == steps.size()`. The earlier steps still have to run through every part, because they fill the keys and values the last step attends to. I'll expose this as a public `last_logits(tokens)` that returns `run(full_steps(tokens), nullptr, true).at(0)`. The existing `logits` overloads and `kv_rows` pass `false` and keep their behaviour. A row is pushed only when the projection runs, so with `last_only` the output holds exactly one row.

The second saving is to decode weights once, in the constructor. `payloads_` becomes `std::vector<std::vector<float>>` sized `(bytes.size() - 32) / 2`. Element i comes from `at16(bytes, 16 + i)`, which skips the same 32-byte header as before, since at16 indexes in 16-bit units. `Matrix` then holds a pointer to the float vector and runs its inner loop over a plain row pointer. The floats are exactly what `fp16_value` returned before, and the multiply-add order stays the same, so the results should be bit-identical. Memory roughly doubles per weight element compared with raw fp16. That is acceptable for a test reference.

For the KV history I'll flatten it to one contiguous vector per layer and head, with hd floats per step appended in order. Step c's key then starts at `c * hd`. This works because steps are pushed in order, so position c is the c-th block. That matches how the old code indexed `[c]`. Reads by `seen` indices, including `seen[c]` in the value accumulation, go through the same offset. I'll cast to `size_t` before multiplying to avoid int overflow on long sequences.

`read_file` currently reads through `istreambuf_iterator`. I'll size the string from `tellg` after opening with `ate`, do a single `read`, and throw on a short read with the same "cannot read" message. The headers lose `<iterator>`. In the header, the `run` signature and the type of `payloads_` change, and I'll document `last_logits` as `logits(tokens).back()` without the rows before it. Call sites that only use the last row move over to it: `reference_logits`, the 13b backend tests, and the spec model test through a small `expected_last` helper.

The existing bit-exact comparisons against the simulator already cover correctness, now through `last_logits`. Tests that still call `logits(tokens)` with row indexing keep exercising the full path. A direct check that `last_logits(t)` equals `logits(t).back()` would pin down the equivalence. While in the test file, I'll also add a CRC-32 check against a bitwise implementation across lengths and alignments, since the weights checksum has a fast path that takes eight bytes at a time.